The dialog for assigning results to a site and test point needs work. New sites and points can only be given a bare name in a plain text prompt, so their other properties cannot be filled in there. The Assign button can be pressed even when no test point is chosen. When the assignment then fails, the choices made are lost. The dialog should ask for a new site or point through its full properties dialog. Assign should only be possible once a point is chosen. A failed assignment should keep the dialog open and say what to change.

Today AssignDialog's New site... and New test point... buttons go through AskName. It calls the nameAsker hook when set and otherwise QInputDialog::getText, then passes the name to NewSite or NewPoint. Assign is wired directly to QDialog::accept, so the dialog closes whatever happens. The caller learns only afterwards whether the assignment worked, and by then the user's choices are gone. Nothing stops Assign when the point combo is empty.

I'm replacing the name prompt with the project's properties dialog. AskNewSite and AskNewPoint run it through RunProperties and then choose the new entry. A propertiesShown hook takes over from nameAsker, so tests can work the real dialog instead of faking an answer. For the failure case I could keep returning the choice and let HistoryWindow reopen the dialog. That would lose the state and be awkward to do. Instead the dialog takes an `assign` callback that returns false with an error string. TryAssign calls it and closes only on success; otherwise it shows the reason in a red, word-wrapped problem_ label and stays open. Without the callback, the dialog just returns the choice as before. ok_ is enabled only while point_ has a current index. Changing the point, toggling inOrder_, or refilling the points hides the label. FillPoints blocks signals on point_ while it clears and refills, then updates the button once.

HistoryWindow needs an AssignResults helper to hand in as the callback, and an assignDialogShown hook. Tests should pin down three things. Assign is disabled with no point. A failing assign keeps the dialog open with the label visible and the choices intact. A saved properties dialog selects the new site or point.